Tokens are already recycled from a free list instead of costing one heap call each. Syntax nodes, infos, scopes and code fragments still do cost one heap call each, though they are just as numerous and just as long-lived. The per-object heap call and its header take a large share of a full run. All these long-lived objects should be allocated just as cheaply. Under AddressSanitizer, use of a deleted object must still be reported.

Right now this file has Token's own operator new and delete. They sit on a file-local singly linked free list of blocks of exactly sizeof(Token), and blocks never go back to the heap. A larger derived token, a mismatched size, or recycles_blocks being false (the AddressSanitizer case) falls through to the global new and delete. Node, Info, Scope and DbNode only forward to the global operators. So the saving exists only for tokens. A second hand-rolled free list in each class would duplicate this code. Instead I move the idea into one shared BlockPool that keeps a free list per size, covers blocks up to max_block, and carves blocks from large chunks. Token's operators become inline forwards to it, and this file loses its free-list code entirely.

Because free lists are keyed by size, each class's operator delete must now be the sized form. That way BlockPool::Free gets the size that was passed to Alloc, and the other classes switch from unsized to sized delete. The AddressSanitizer detection moves into the pool header, and Token::recycles_blocks now mirrors BlockPool::recycles. Tests should pin down three things: a freed block is reused by a later allocation of the same size, sizes above max_block go to the heap, and under AddressSanitizer nothing is recycled.